Terminal pastes currently reach the program as ordinary keystrokes: a pasted newline, tab or Esc presses Enter, moves the focus or cancels a dialog, and the bracketed-paste marks are thrown away as unknown sequences. Pasted text should be marked as such and only ever be typed into the focused field, never run as a command. Separately, an escape sequence far longer than any real key is dropped only in part: bytes that arrive after the drop are decoded as keys. Such a sequence should be dropped whole, however it is split across reads, and the key after it should read normally.

Today `CsiKey` knows nothing of `ESC [ 200 ~`, so the begin mark falls through as an unknown sequence and is swallowed, and everything up to the end mark is decoded by `DecodeStep` like typed input. A CR becomes Enter and an Esc starts a new sequence or times out as the Esc key. The key type now has a `paste` field with begin, char, no-CP437 and end parts, so the decoder should emit a begin key for `200~` and, from then on, decode in a separate mode. I keep a `paste_` flag in `KeyDecoder`, set and cleared by the events as they are pushed to `ready_`, rather than trying to find the end mark in one pass, because a paste can span many reads.

Inside a paste, a new `DecodePasted` accepts only the end mark: an Esc is held while the bytes so far still match a prefix of `kPasteEnd`, and is dropped one byte at a time as soon as they do not. Other control bytes and DEL are dropped, and printable ASCII becomes a pasted char. For UTF-8 I reuse `DecodeUtf8` with final set to false, so nothing is cut short by the timeout, and a character that maps to a beep becomes the no-CP437 part. The comment should say that this mode never waits for quiet time.

The over-long case is the other bug. `DecodeSequence` and `DecodeString` return `Swallow(b.size())` once the buffer passes `kMaxSequence` with no final byte, but the sequence has not ended, so its tail is decoded afresh in the next `Feed`: digits and a trailing `~` come out as characters. When a final byte is present past that length, a run of zeros followed by `1~` still decodes as Home. I want the decoder to drop such a sequence whole. I considered keeping the bytes in `pending_` until the end, but that lets a hostile burst grow the buffer without bound. So `Decode` notices an unfinished step whose rest is longer than `kMaxSequence`, records a `SequenceSkip` from `StartSkip`, and consumes bytes one at a time through `SkipByte`. A control sequence skips parameter and intermediate bytes and ends on a final byte, which is consumed. Any other byte ends the skip and is decoded afresh, so an interrupting CR or a new `ESC [` still works. A string sequence runs to BEL or to ESC followed by a backslash, and `after_esc` is seeded from the last byte already held. `StartSkip` also looks past an Alt `ESC ESC` prefix. The check for a final byte at or past `kMaxSequence` goes into `DecodeSequence`, which swallows through the final byte. The introducer test moves into `StartsString` so the escape decoder and the skip share it.

`Elapse` should now run while a skip is active, not only while `pending_` is non-empty. I'll route that through a `Waiting()` helper, which still needs writing in the class. On timeout it resets `skip_` before the final decode, so a sequence that never ends does not eat input forever. I'm also adding `HasInterrupt` to tell whether a Ctrl+C is queued in `ready_`. Its callers still need a look.

Outside the decoder, the dialog loop has to route paste keys to the focused field and beep once when no field has focus. The key printer in the tests learns to show paste keys.

Tests should pin down the following. `200~` yields a begin key, while `201~`, `200;5~` and `202~` are still swallowed. Control bytes and Esc inside a paste vanish, a partial end mark held across reads completes, and non-CP437 text gives the no-form key. Over-long CSI, SS3, Alt-prefixed and OSC sequences leave only the following `z`, and a broken one re-decodes the breaking byte. Every case should also hold when the bytes are cut in two at every position.